Mouse events on several bar-like objects are inconsistent. Clicking a slider does not run its 「をクリック」 procedure, and clicks on the tabs of a tab strip probably do not count as clicks on the strip. Toolbars, tabs and sliders should not fire double-click. A status bar double-click should run its procedure exactly once, with the clicked panel already selected.

Today clickFromMouse lists Label, Frame and Turtle but not Slider, so a slider's click procedure is not driven by the mouse. hasDoubleClick returns true for Toolbar, Tab and Slider because they fall through to the default, so they probably get double-click handling they should not have. For Tab, attachEvents only calls attachBarEvents. Mouse input lands on the inner tab bar (TabStripWidget's bar), which probably means the strip never sees it. I will watch that bar as well, so the tabs' own mouse events count as the strip's, and keep attachBarEvents.

StatusBarWidget runs 「をダブルクリック」 itself in mouseDoubleClickEvent. That probably doubles up with the generic double-click path, since the status bar still counts as having double-click. I will move the panelAt/lastClicked update into mousePressEvent, so the panel is known before any event of the click runs, and leave firing to the shared mechanism. The tests should check three things. A status bar double-click runs its procedure once and selects the panel under the mouse. A slider click runs its click procedure once. A key press on the slider still fires the change event.